Several service singletons (print service, public-IP lookup, photo capture, position source, barcode scanner, sound player) each keep a file-local accessor with the same name. When these source files are compiled together in one translation unit, as a unity or jumbo build probably does, those accessors collide and the build breaks. The project should build in that mode, and each service's install, fallback and keep-alive behaviour should stay exactly as it is.

Today this file keeps the installed print service in a function-local static shared_ptr, reached through a helper called installed(). The same name appears in the sibling files for PublicIpLookup, PhotoCapture, PositionSource, BarcodeScanner and SoundPlayer, each returning a reference to its own type. The anonymous namespace keeps them apart while each file is its own translation unit. Once files are merged, though, they probably share one anonymous namespace. There, functions that differ only in return type are redefinitions, so the compile fails. The cure is to give each accessor a name tied to its service: installedPrintService() here, and installedLookup(), installedCapture(), installedSource(), installedScanner() and installedPlayer() elsewhere. I could instead wrap each helper in its own named namespace, make it a private static member, or exclude these files from merged compilation. Renaming is the smallest change and keeps the build fast.

Every use must follow the rename. Here that means instance(), setInstance(), hasInstance(), and the keep-alive copies in Printing::printDocument and savePdf. Nothing else should move: instance() still falls back to UnavailablePrintService when nothing is installed, and the coroutines still hold a shared_ptr for the duration of the await. Other file-local names, such as manager(), urlOverride(), fromSettings() and extracted(), still need a look for the same clash. A test should confirm that a merged build compiles and that the existing tests for setInstance, hasInstance and the fallback still pass.